Handing a solver to a search thread today means setting its shared cooperation object, thread index, role and starting upper bound field by field at every call site. The role is a bare 0 or 1. Callers drift apart; one sets solverUB twice. Binding a solver to a thread should be one complete, readable step with named roles.

The Solver class keeps tid, an int role, coop and solverUB as loose public fields. Callers such as oneTimeSetUp, keepUnrelaxedCopy and the lower-bound run each assign all four by hand after building a solver. One of them sets solverUB again a few lines later. Role is compared against 0 and 1 in finish() and solve(), which says nothing about lower versus upper bound. I am giving role the Role type from solver/Kinds.h, with LowerBound as the default, and adding an attach(shared, threadId, threadRole, upperBound) member that sets all four fields together, so a caller cannot leave one out.

I am keeping the fields public and mutable rather than building them in a constructor. solve() still resets solverUB for the upper-bound thread, and RUKSolver's replace helper reads role and solverUB back from the old solver. Every int comparison against role has to become a Role::LowerBound or Role::UpperBound comparison. A test should check that after attach the four fields hold exactly the values passed in, and that a fresh Solver reports Role::LowerBound.